The tool menu (ツール) can build netlists, reports, parts lists and PDFs and can number references, but it cannot tidy a sheet's duplicates. That clean-up job exists for the command line only, so an editor user has to save and leave the editor to run it. I want a 重複整理(&C)... entry in the menu that runs the same job. It should work on the project or, after the usual question, on the open sheets. Tidied sheets that are open should change in the editor as one undoable step that the user saves when ready. The log should be viewable afterwards.

ToolActions today builds six actions: netlist, check, index, BOM, PDF and annotate. FillMenu puts annotate after a separator. Update enables all six when no job is running and there is either a project or at least one open view. Each command fills a job's options struct from its dialog and runs the GUI-free job through an Input, which holds the project or the sheet files and the open sheets. Finish reports the result and, when the dialog asked, opens the written file. The numbering and Was-Is jobs go through ChangeCallbacks and WriteBack, which write one sheet's changes back and collect notes for the user. The clean-up job has no entry point here, so the editor cannot reach it.

I'll add CleanupCommand plus a public RunCleanup(const CleanupOptions&) that returns a CleanupResult, matching RunWasisWrite and RunWasisApply so tests can drive it without the dialog. The action gets its own member cleanup_. It goes next to annotate in the menu and joins the enable loop in Update. The header comment now lists the reference numbering and the sheet clean-up. To keep this file small, the body goes in its own source file, tool_actions_cleanup.cpp.

I could reuse ChangeCallbacks and WriteBack, but that model doesn't fit. Those write a set of changes into a sheet. Clean-up produces a whole tidied CSheetDoc, and for an open document the right move is to replace its main sheet in one undoable step and leave it unsaved. So I'll add TidyCallbacks and WriteTidied. The reading side also differs. Open sheets are read as they stand, but a file that isn't open is read only if it actually is a sheet file. Otherwise a file of another form would be replaced by a sheet file on write. A project sheet that isn't open is saved straight to its file, keeping the backup.

WriteTidied needs to know which documents were open when the run began, so it takes a vector of path and text-form main sheet pairs. That is why I'm including <utility>. Passing a snapshot means a document the user opens mid-run isn't mistaken for a run target. Holding the text form probably also lets me compare it with the tidied result.

Finish currently opens the written file inline after its early return. The clean-up log has its own rule: show the HTML log when one was written, otherwise the plain one. So I'll pull the opening out into a const ShowOutput(path). It uses the openExternally hook if set, otherwise ViewOutput, and warns "ファイル %1 を開けません" when opening fails. Finish then calls ShowOutput only when view is set and a path is given, so its behaviour stays the same.

For tests, the existing menu-label test must list 重複整理(&C)... last, and the first action must still be disabled when there's nothing to work on. RunCleanup needs tests of its own. An open tidied sheet should become dirty and be undoable in one step. An unopened project sheet should be saved with a backup. A non-sheet file should never be overwritten. With view set, the log should open.